The defaults-flow tests for the settings window against the simulated logger rely on fixed sleeps. They wait 1.5 s for "several polls of the logger", and after a read arrives while a question is open they sleep 1 s so the window can handle the announcing state. On a slow or loaded machine those polls or that handling may not have happened yet, so the tests can pass without checking anything. On a fast machine they just waste time. The tests should wait for the events they depend on, so their checks mean something and they finish promptly.

Two tests, answeredNoKeepsTheTextForTheNextSend and multiChannelLoggerOnAnotherChannelAsksNothing, check a negative. After the user types a location and answers No, or edits a channel other than the logger's, no setup commands may reach the logger and the text must stay. A negative only means something if the link has had its chances to act. Today that is guessed with QTest::qWait(1500). If the poll thread is slow, the test can look at the command log before any poll has run and pass for nothing.

The sim records every command it receives, and "I" is the poll command. So "the link polled a few more times" can be measured directly. I plan a helper on ReadWindow, pollAgain, defaulting to three polls. It counts "I" entries in sim.commands() now, adds the target, and uses QTest::qWaitFor until the count reaches it, with a 20 s ceiling. Its bool result goes into QVERIFY, so a link that stops polling fails loudly instead of passing quietly. I considered counting link states through a spy. The poll command in the sim log is closer to what the assertion needs, because the setupCommands check reads that same log.

The third test, aReadArrivingWhileTheQuestionIsOpenWaitsForTheAnswer, sets Request::Refresh inside the message box's whileOpen callback. It waits for a C041001 select on channel one, then sleeps a second so that "the window handles the state that announces the read". What it really waits for is the window receiving the state that announces the finished read. So I attach a QSignalSpy to run.window.host()'s QtLinkHost::linkState and wait until some emission carries IrFullReadDone. I clear the spy at the start of the callback, so only states emitted after the refresh count. Both waits are chained with &&, so readDuringQuestion is true only if the select went out and the read was announced. That needs the link_state.h and qt_link_host.h includes. I'll sort the include block while I'm there.

One edge case is that the spy records the signal's emission, not the window's handler finishing. Because linkState comes through the Qt event loop, the window's slot probably runs in the same delivery, but that ordering is worth checking in the host. In pollAgain, the lambda counts over the whole log rather than from a base index, which is fine because the target is taken relative to the current count. The 20 s ceilings are only failure bounds and cost nothing when things go well.

Related suites are getting the same treatment: spy-based counts of IrLoggerUnchanged, readsOnceQuiet for the stand-by test, and faster idle watches. This file should stay consistent with them. The tests should pin down three things: at least three polls happen after the answer while no setup command is sent, the location text is kept, and a read finished during the open question has been announced before the answer is taken.